The visit list query still builds its SQL by pasting the client ID into the text. That means the ID is formatted into the WHERE clause, once or twice when dependents are included. The rest of the records code is moving to statements that carry their values as bound parameters, so this query is now the odd one out. I want the visit query to bind the client ID the same way. The result set, the filters (deleted, uninvoiced only, dependents) and the sort order must stay exactly as they are today.

Today TVisits::QuerySql returns a plain QString. It formats clientId through SqlInt once and concatenates it into the WHERE clause. With includeDependents it goes in twice: once for v.ClientID and once inside the GuardianID subquery. Query then hands that string to QueryRows. Elsewhere the client load and client creation are switching to placeholder SQL with values carried alongside, and the client search does so via TSqlStatement. This function should follow the same shape, so that no caller value is ever formatted into the text.

I change QuerySql to return a TSqlStatement. The base select converts from the literal. The clauses that carry no value stay as text appended to the sql member: the "v.Deleted = 0 and " prefix, the uninvoiced condition from UninvoicedVisitCondition, and the order-by tail. Only the client condition becomes a statement with "?" placeholders. I append it with the statement's += so its values join the list in order. For the dependents case that is {clientId, clientId}, matching the two placeholders left to right.

I could have kept appending to the sql text and pushed the values by hand. Going through += instead keeps the SQL text and the value list in step in one place. The sort column and direction come from an enum and a bool, not from user input, so they stay as text.

One thing to keep right is the order of the pieces. The deleted prefix must come before the client condition, and the uninvoiced clause after it. That way the "and" joins between the clauses stay well formed. Query now holds a const TSqlStatement. QueryRows must accept one, which probably means checking its signature in the shared records code. A test should check the SQL text and the bound values for each of the four combinations of includeDependents and uninvoicedOnly. For dependents it should confirm the ID is bound twice. Against a real database, it should check that the rows and their order are unchanged for every sort type.